If opening a tvk_istream fails, for example because the file is missing, the open throws. The stream object still exists, though, and reading a package_id from it goes through a decoder that was never created. A later read should instead just end the stream: eof set, id left untouched.

At present, tvk_istream::operator>> returns early only when at_end is already set. Otherwise it calls pimpl->decoder->get(current) and sets at_end once current comes back empty. When open throws part-way, the decoder is probably never assigned, so the first extraction dereferences a null decoder. is_open only looks at the connection, so it can't be counted on to cover the decoder's state after a partial failure.

My fix is to check for a missing decoder at the top of the extraction and treat it like end of input: set at_end, leave id alone, and return. I prefer this to cleaning up in open, because it also covers a stream that was never opened, and it keeps the eof semantics callers already expect. The test should open a missing path, expect that call to throw, and then read twice. Both reads should leave eof set and id still package_id(7, 7), so the second call takes the existing at_end path.